When a linked-camera wave runs, every camera it sets inside a link's view list fires a notification through that link's `views` field. The link ignores these, and each one costs time. Suppress them for the duration of the wave while keeping the link's membership in step with any list changes made during it.

Right now `LinkNetwork::carryFrom` spreads a change over the queue, and each camera it writes to sits under some PoCameraLink's `views` list. Every write therefore notifies that field once. The link only cares about changes to the list itself, so all of this is wasted work repeated per camera. The way I see to stop it is to turn off notification on `views` for every link before the wave starts and restore it afterwards. `enableNotify` mutates the field, so `CameraLinkMembers` has to hold a non-const `PoCameraLink &`, and its constructor's parameter has to change to match. I'll save the previous `enableNotify` result so that a field someone else already muted stays muted.

Because notification is held back, a real change to the list during the wave would go unseen. So `wake` calls `follow(m_link.views)` after restoring notification. Both calls guard on an `m_quiet` flag: a link created mid-wave was never quieted, so `wake` does nothing for it, and a destroyed link has already left `m_links`. For that reason `carryFrom` walks `m_links` by index when waking. A test should set one linked camera and check that other links don't see per-camera notifications, and that a member added to `views` during a wave is picked up afterwards.